When several requests run concurrently on one HTTP client and then finish one after another, most of the connections they opened are closed instead of staying pooled. The next burst of requests then has to open fresh connections, even though the client is configured to keep that many idle connections. The configured idle-connection limit should be honoured, so that later bursts reuse the connections an earlier burst opened.

At present `prepare_handle` passes `max_idle_connections` to each easy handle as `CURLOPT_MAXCONNECTS`, or sets `CURLOPT_FORBID_REUSE` when the value is zero. But the transfers share the multi handle's connection pool. When a transfer ends, curl closes the oldest connection once the pool holds more than the multi's limit. Unless that limit is set, it is four times the number of transfers still in the multi. As a burst winds down the limit shrinks, and connections are closed, so the per-easy option does not keep the pool at the configured size. My fix is to set `CURLMOPT_MAXCONNECTS` on the multi in `Driver::add`, capped at 1'000'000 as before. I raise it only when a transfer's setting is larger than the recorded `max_connects`, so the pool keeps the largest limit among the clients run there. The zero case still forbids reuse on the easy handle.

The test runs three bursts of 16 coroutines. They make different numbers of requests, so they stop at different times. It checks that every request succeeds and that the server never sees more than 16 connections in total.